Opening a COM number can reach the wrong adapter when USB adapters are unplugged and plugged back in between the port being looked up and being opened. If adapter A1 sat on one tty when the ports were listed but moves to the other tty before the open, COM3 writes to whatever device now holds A1's old tty name. COM3 should reach A1 wherever A1 is at the moment of opening. Otherwise data for one sensor goes out on another line. A test should cover this window.

The numbering can only be trusted as far as the name the port is opened by. A tty name such as ttyA is given out by the kernel in plug order, so it says nothing about which adapter sits behind it after a replug. The names udev keeps are the steady ones: the by-id link, which carries the serial number, and the by-path link, which names the USB socket. I plan to open through the stable name. That is the adapter's by-id entry when ports.map knows the adapter by that name, otherwise its by-path entry, and the device path for anything that is not an adapter or has no USB socket. The open then follows the link at the last moment, so a link that moved since the listing still counts. Re-listing at open time would not close the gap, because a replug can still fall just after the new listing. Following the link does not have that problem.

To test this I need a replug that happens exactly between the listing and the open. A small PortListing wrapper does it. It returns the inner listing's ports and then runs a callback that swaps the adapters: B2 goes onto ttyA and A1 onto ttyB. It passes ByIdDir and ByPathDir through unchanged. The callback must fire only once, and only after opening has started. Construction and SetCommPort list the ports too, so two flags guard it, and the test asserts that the swap really happened. Otherwise a passing result could mean the swap never ran.

The test should establish that COM3 first reaches ttyA and COM4 reaches ttyB. Then it opens COM3 at 9600,N,8,1 with the swap in between, writes "COM3", and checks that the bytes arrive on ttyB and nothing arrives on ttyA. The wrapper holds a std::function, so the file needs the functional header.